Pairing with a room accepts api and sala addresses that contain control characters or blanks, such as a carriage return, line feed, NUL, space or tab. Such an address can later end up inside a request line, where a CR LF could add an extra header. Pairing should refuse these addresses outright with "Destino no valido: " followed by the address. Nothing should be saved and the room's state should stay as it was. The same addresses without the bad bytes must still pair.

Today `destino_permitido` loops over `destino.api` and `destino.sala` and checks only `host_permitido`. A loopback host passes that check on any scheme. So an address like "http://127.0.0.1:19338/api" with "\r\nX-Inyectado: 1y" appended is accepted by `conectar_sala`, stored, and probably used later when building the GET or POST line. The host check only looks at the host, so it has no reason to reject bytes in the path.

I'll add a writability test on each address inside that same loop, before the host check, and return "Destino no valido: {}" when it fails. It goes in the same loop because then the api is still reported before the sala. It goes before the host test because a malformed address is better described as invalid than as not permitted. I'd rather keep the rule in the address module, as `direccion_escribible`, than inline it here. `direccion_de_sala` should then reject the same bytes when it builds the connection address, so the tie-in reaches the request line too. That also covers DEL and a leading blank, and its error must not carry the boleto.

The test should loop over both fields and over "\r", "\n", a NUL, a space, a tab, and a CR LF followed by a header. Each one is appended to an otherwise good loopback address, with a trailing "y" so the bad byte sits in the middle. For each case the test checks the exact error text, that no sala file exists, that `secreto_pendiente` is still the zero secret, that `generacion` is 0, and that no destino is stored. A final check confirms the clean addresses still pair, so the rule is not simply rejecting everything.